A plural noun whose final "s" no ending in the dictionary can spell, such as "gens", is currently dropped from the dictionary, so "Les gens sont partis." draws a spelling finding. Such a plural should be kept as a reading of both numbers, so that it is still recognised.

After the writer splits both-number readings into a singular and a plural half and runs the cover loop, a plural-only noun reading can still be uncovered. That happens because every ending reads a final s after the leading letters as both numbers. The reading then goes to the pruned list and the word becomes unknown. My fix runs once the split pass is done. It takes each reading that is still uncovered, has a single tag, does not replace anything, has a noun-range class (35 up to but not including 0x80) and has number bits set to plural. It widens that reading's tag to both numbers by ORing in 0x0C, marks the original as covered, and runs the cover loop again.

I leave out halves of a split through a new fromSplit flag. Widening such a half would only rebuild the reading that was deliberately split, and that half's failure to be spelled should still be reported as pruned. The test adds "zzus" at 0x4108 and expects it to be found as 0x410C. It also checks that the pruned list still holds exactly one entry, the existing 4108 reason for "zzaru".